When a tab is switched, only the `visible?` facet of each page panel changes. The panel views themselves are never shown or hidden, so what is on screen can disagree with what the faces say. There is also no way for script code to choose a tab (select-tab) so that it behaves like a click: `select` first, where `stop` keeps the current tab, then the new page shown and the others hidden, then `change` and `selected`. Scripts need tab choices made in code to follow the same rules as clicks.

Today `tab_switched` walks the panels of the face's `pane` block. For each object panel it writes a logic `visible?` that is true only for the panel at `event.index`, then raises `change` and writes `selected`. Nothing touches the panel's own view, so the GTK widgets keep whatever visibility they had. I will look up each panel's view with `face_view_of(state.views, panel)` and call `state.module->set_visible` with the same flag. While doing that I will compute the bool once and pass the result of `logic_make_at` straight to `write_facet`, instead of filling the named cell in a separate statement first. A panel that has no view yet is skipped. The facet is still written for it, so it should come up right when it is built, though that needs a check.

For choosing a tab from code I don't want a second path that could drift from the click path. `select_tab` builds a `WidgetEvent` and runs `tab_switching`, which raises `select`. On 0, a veto, it returns and leaves the tab alone. The `select` actor may have closed the tab panel, so I look the view up again in `state.views` rather than keep a pointer. If it is gone I stop there. Otherwise I call `module->select_item` and then `tab_switched`, the same order as a click.

The index counts from 0, and events still report index + 1. The header comments need to say all this. Tests should cover:
- a veto keeps the old tab and page
- the page views really show and hide
- an actor that closes the panel during `select`
- the order of `select`, `change` and `selected`